The round-target program icon can only be drawn as a fixed-size pixmap inside the icon code. We also want to produce installable icon files at other sizes, and possibly draw the same target elsewhere. The drawing itself should be reachable from outside the icon code, so one definition serves the window icon and every installed icon file. The rim margin should also scale with the icon's size, so large renders don't end up with a hairline gap.

Right now IconPixmap(int size) builds an ARGB image, turns on antialiasing, and paints five concentric discs straight onto it: black rim, maroon, white, green, maroon bull, at fractions 1.0 down to 0.2. The outer radius is size / 2 − 0.5. That half-pixel inset suits 16 and 32 pixel pixmaps. For a 256 or 512 icon file it is far too small relative to the image and gives an inconsistent look. Because the ring drawing sits inside the pixmap function, anything else that wants the target, such as a tool that writes icon files or a high-DPI render, has to copy the ring table.

I'll move the ring painting into a free function in the windows namespace that takes a QPainter and a qreal size and paints into a square at the painter's origin. IconPixmap then just creates the image and calls it. Taking a painter rather than returning an image lets callers scale, translate or target any paint device. I'll wrap it in save/restore so the antialias hint, pen and brush changes don't leak into the caller's painter. The inset becomes size / 64. At 32 that is still 0.5, so that pixmap is unchanged; at 16 it becomes 0.25, so the small pixmap shifts slightly. The header needs a QPainter forward declaration and the declaration. A test should check that the 32 pixmap keeps the same pixels, and that a large render is symmetric, with its corners transparent and its centre maroon.